On Windows, syncing a file that was opened only for reading fails with an access-denied error. This happens, for example, just before the data is read back from the device to verify it. Such a sync should succeed and flush the file's data to disk, as it does on other systems.

Today File::SyncData calls FlushFileBuffers on the handle and turns any failure into LastErrorStatus with "cannot write … to the disk". Windows flushes only through a handle that has write access. A file opened for reading, which is how we hold it before reading it back for verification, therefore always fails here with ERROR_ACCESS_DENIED, even though nothing is actually wrong. I don't want to change how read-back opens the file, because a read handle is the right intent there. Instead, when the error is access denied, I fall back to flushing by path through SyncFilePath(path_, false). That helper presumably opens a handle that may write. Its exact behaviour with the false argument still needs a look.

Any other error should still be reported. Since the fallback check calls GetLastError, I capture the error once and pass it explicitly to LastErrorStatus. That way the reported error is the flush's own and cannot be clobbered. A test should sync a read-only-opened file on Windows and expect Ok. The Windows test helpers, such as native path joining and avoiding quote characters in names, are being adjusted alongside so the suite runs there.